In the layer renderer, the two passes that draw a head glyph over a rain letter carry the same checks twice: one pass for stream heads, one for banner letters still falling. Each repeats the grid bounds test, the cell lookup, the "lit and not a verse cell" test and the GLYPH_HEAD draw. If the rule for when a head may be drawn changes, both copies have to change in step, and they can drift apart. The rule should live in one place, and what appears on screen should not change at all.

In render_layer, pass 2 walks the streams. It skips any head whose row is outside 0..rows-1 or whose column is outside 0..columns-1, and it skips a cell that is unlit or is a verse cell. Otherwise it draws the letter as GLYPH_HEAD at alpha ha. Pass 3 does the same for each VerseDrop. Before that, it first skips drops whose start is still after t and drops whose head_row is no longer above target_row. Once those drop-only conditions are handled, the bounds, cell and draw logic is the same in both passes. I'll move that shared logic into a small static helper placed next to draw_letter. It takes the layer index, the placement, a row, a column and an alpha, and returns early outside the grid or on an unlit or verse cell.

The drop-specific tests stay in pass 3 at the call site, ahead of the call, because they describe the drop's timing and not the cell. I don't want the helper to know about VerseDrop or Stream. It should only answer one question: is this grid position a plain rain letter I can draw a head over? I'll keep the bounds check inside the helper and not rely on callers to clamp. Both call sites can hand it negative or out-of-range rows, for example a stream head above the top or a drop that has not entered the grid yet. The order of checks matters for memory access: bounds must come before indexing into cells, which is how the current code does it.

Behaviour should not change. The same cells get a head at the same alpha, verse cells are still left to pass 4, and out-of-grid rows are still ignored. A test worth keeping would render a layer with a stream head above row 0, one in the last row, and one over a verse cell, plus a drop that has not started and one at its target row. Only the in-grid, non-verse, started, still-falling cases should get head glyphs.